When a file is checked as a tape, a long tail of zero bytes counts as binary unless the very last non-empty block before it ends the program. A program that ends with "%" or M30 and then has a comment line or another "%" line before a long zero tail is therefore wrongly called binary. The tape reader stops at the program's end and never reaches such a tail. A tail after an ended program should be accepted whatever blocks stand between, so real tapes are not refused.

At present FileIsNotTextAt keeps two strings while reading as a tape. One is the current line's block. The other is lastBlock, the last non-empty block before it. When tailNuls exceeds kMaxTextLine, the file is refused unless EndsProgram accepts the current block, or lastBlock if the current block is empty. Only one block is ever tested. If the program ends and then a comment line, or a "%" line that EndsProgram probably does not count as an end in that spot, follows before the zero tail, the ending block is lost. The tail is then taken as the reader's refusal, even though the reader would have stopped long before reaching it.

The fix is to remember a sticky flag, `ended`. At each line end I set it when EndsProgram(block) is true, so any block that ended the program counts, not just the last one. At the tail check, the file is refused only if neither `ended` nor EndsProgram on the current unterminated block holds. That makes lastBlock pointless, and I drop it. I considered keeping a list of recent blocks, or teaching the code which blocks to skip (comments, "%"). But the reader's behaviour is simply to stop at the first end, so a single boolean matches it exactly and is cheaper. Blocks are still cut to kBlockKept characters, and that was already enough for EndsProgram. The comment above the function also needs rewording to say a tail is accepted wherever the program ended before it.

Tests should cover a program ending in M30 followed by a comment line and then a long zero tail, which must now read as text. The same holds when a "%" line follows the end. A file with a long tail and no program end must stay binary. The case where the ending block is the last, unterminated line must still pass.